When a late return's filing date needs an interest factor that the rate table lacks, the user only learns of it when the return is computed, and has no chance to supply it. The filing-date dialog should find the first month without a factor, so the user can enter it there and the return can then be computed.

ComputeLateReturn already walks the months of interest and asks InterestRateTable::monthlyFactor for each. When one is missing, the computation fails with the missing text. The filing session needs the same answer ahead of time, as a month, so the dialog can name the period to fill. I want a small function beside ComputeLateReturn that uses the same rules. It should reject an invalid quarter or a year outside kFirstYear..kLastYear, use choices.due when dueSet and FilingDueDate otherwise, and get the count from MonthsLate. Parsing the failure message would be the wrong way to do it.

I step back from choices.filed over months-1..0, oldest first, so the first gap is the earliest one. I return its first day. When months is zero or less the loop does nothing and the result is false. That covers the on-time case.

The session's findMissingFactor calls this after reading the table and turns the month into a period with periodToAdd.

A test should pin down three things: an on-time return gives false, a table with two gaps gives the earlier month, and an overridden due date changes the months checked.